The host application can only hand the hub a panel; it has no way to drive that panel. It cannot ask whether a characterization exists, or create, select or delete one. It cannot assign or read the joint of a rig node, set the inversion flags, lock or unlock, or open help, about, mirroring, bone mapping, template extraction or saving. Hosts need these commands to keep the panel in step with the scene. When no panel is registered, each command should answer harmlessly. A hub should also never keep using a panel that has been destroyed.

Today the hub keeps a private `characterTool_` pointer. It is null until the panel's constructor registers itself through `setCharacterTool`. Apart from that registration, the interface offers the host only the pure operations the host itself answers, plus signals such as `CharacterizationNameChanged`. Nothing lets the host reach into the panel. As far as this header says, nothing clears the pointer when the panel goes away either. So the first change is to have the panel's destructor call `setCharacterTool` with null.

The panel should only clear the registration if it is still the registered one, so it does not wipe out a newer panel. For that it needs to read `characterTool_`. Making `CharacterTool` a friend is the smallest way to give it that access without handing everyone a public getter.

The host commands are IsCharacterCreated, the Show* commands, Lock, AssignCharacterBone, UpdateCharacterList, DeleteCharacter and the rest. It is tempting to make them virtual or slots, since the class already has signals. That would be a mistake. A virtual function or a moc-generated slot makes the vtable or the meta-object refer to the definitions. Those definitions live with the panel in the tool library. A program that only implements the interface, such as the model on its own, would then have to link the panel. Plain non-virtual members are referenced only when a caller uses them. That is why the comment has to state that rule, so nobody later adds `virtual` casually.

The semantics need care at the edges. Without a panel or a model, every command does nothing and answers false, an empty value or `CharacterizationNotSet`. Names can repeat, so "the first of a name" means the first in the panel's list. `GetNodeAssignedToCharacterBone` instead looks for the first non-empty joint among all characterizations of that name. An empty node in `AssignCharacterBone` clears the rig node, and rig nodes range over 0..171. Assigning does no validation: the next poll tick or refresh revalidates. An inversion flag outside the four changes nothing but still answers true when the characterization exists.

`UpdateCharacterList` is how a host creates characterizations. It drops every unlisted one, including the default "--- None ---". It creates and registers the missing ones and selects the last. An empty list, or one of empty names only, leaves a fresh default. Some commands open modal boxes, namely Lock when it unlocks and DeleteCharacter when asked to confirm. The host must not delete the panel from inside one of those boxes, and I document that.

Tests should pin several cases. First, a panel built without a parent registers nothing, so every command gives its "no panel" answer and no box appears. Second, the host's list changes must produce the right register and unregister log, the right current name and the right list, including duplicates and empty names. Third, a host that calls back into `GetCharacterList` and emits removal and selection signals while a characterization unregisters must not break the panel.